When a sheet is imported with no column mapped to any field, or without a column for the field the update mode matches on (number or barcode), the planner still goes ahead and builds a plan. The import should instead be refused outright, with a plain Serbian message in the summary explaining which column still has to be chosen, and nothing should change.

Right now run() copies the current rows into m_plan.rows, builds m_keys from barcodeKeyOf for each row, and goes on planning no matter how m_r.mapping looks. If no field the target has is mapped to a column, or the mode is ImportMode::ByNumber or ByBarcode without that key column mapped, the plan rests on nothing, and the user only sees an ordinary summary with no hint that the mapping is the cause. I'll add a private check that gives back a reason string: "mapped" means m_target.has(f) and a non-negative m_r.mapping.column(f). It first looks at ImportTarget::all() with none_of, then at the mode's key field. run() keeps the copied rows, stores the reason in a new refusal field on ImportPlan, and returns early, so changedRows stays empty.

I'm doing this as one refusal up front instead of reporting a problem per row, because every row would fail for the same reason. ImportWindow::onPlanned has to show the refusal in place of summary.text(). Apply then stays disabled, since changedRows is empty. Tests should cover each of the three refusals, including a mapped column for a field the target lacks, and a valid mapping that yields an empty refusal.